The damage check gets four image cases wrong. A TGA file with zero padding between its pixel data and a version-2 footer that names no area is reported as damaged, though it decodes correctly. Three cases that decode wrongly are passed as sound. A Photoshop file with no channels comes out as a black image. An SGI file with a storage byte above 1 has its bytes shown as pixels. An SGI run-length row whose run overshoots the width gets filled by that run. The check should accept the padded TGA files and report these three as damaged.

For a version-2 TGA whose footer names neither an extension area nor a developer directory, `TargaDataEnd` currently sets `exactly`. `endsRight` then demands that the pixel data end at the footer to the byte. Some writers leave zero bytes between the pixels and the footer, and those files decode fine, so this rule reports them as damaged. When the footer does name an area, the rule is already a bound: the data must end at or before `end.at`.

I will replace `exactly` with `onlyPadding`, meaning nothing but zero bytes may lie between the data and `end.at`. `endsRight` first rejects any `dataEnd` past `end.at`. When `onlyPadding` is set, it then walks the bytes from `dataEnd` to `end.at` with a `TByteWalker` and fails on any nonzero byte or on a short read. The other option is a plain `<=` bound with no check, but that would lose what the exact rule caught. If a count byte has been cut out of a run-length packet, the packets end early and the leftover pixel bytes sit before the footer. Those bytes are almost never all zero, so the walk still catches the cut, padded or not. `TargaDataEnd` itself must set `onlyPadding` wherever it used to set `exactly`, and its comment has to describe the padding too. Raw TGA files go through the same lambda, so padding after raw pixel data is accepted in the same way.

In `PhotoshopDataFits`, zero channels is currently among the conditions that return true and hand the file to the decoder. The decoder then produces a black image, so the file should count as damaged. I will keep the other bail-outs as they are: a version other than 1 or 2, more than 56 channels, and zero height, width or depth. Only after those do I return false for zero channels. A file with a bad version and no channels is therefore still left alone, which keeps the test narrow to headers that are otherwise plausible.

In `SgiDataFits`, the function returns early unless the storage byte is 1 and the bytes per value are 1. As a result, a storage byte of 2 or more passes, and the decoder reads its run-length bytes as pixels. Only 0 and 1 exist, so I will return false for anything above 1. That check goes before the existing early return, so raw storage (0) and run-length files with two-byte values are still left to the decoder. In the row walk, a nonzero count is currently added to `made` with no upper limit, and the decoder fills the row from a run longer than the width. I will reject a run when `made + count > width`. A final run that lands exactly on the width still passes, and a zero count still fails as before.

The comments on the SGI and Photoshop functions need to say why these cases are damage, namely what the decoder does with them. I also need to check that no other caller relies on the `exactly` field.

The TGA tests should cover these cases. A run-length file and a plain encoded file should each decode to the same pixels with four zero bytes inserted before the footer. A file with the count byte taken out should stay damaged both with and without that padding. SGI tests should show that a storage byte of 2 is damaged, that a row whose last run overshoots the width is damaged, and that a row whose run ends exactly at the width is not. A Photoshop test should show that a zero-channel header is reported as damaged.